The face drawing order is meant to match `np.argsort(depth)[::-1]`. When two depths are exactly equal (including +0.0 with -0.0, or two NaNs), NumPy's default sort is not stable everywhere, and x86-64's AVX-512 sort is not, so our descending-index tie order can differ from NumPy's. Callers need to learn when ties occurred so they can fall back to NumPy's own argsort.

Today `order_by_depth` returns nothing. It writes a permutation in which exact ties come in whatever order the `TieOrder` asks for. That equals NumPy's result only where NumPy's sort is stable, and nothing tells the caller when the two can differ. A separate pass over the depths to look for equal neighbours would cost a second sort or a second scan. The sorted keys, though, are read anyway while the indices are written out. So I make `order_by_depth`, and the overload with its own scratch, return a bool: whether two neighbours in the order have equal keys. That costs one comparison per depth. Each path has to report it: the insertion path, the huge comparison-sort path, the radix `sort_part` path on one thread and on the pool, and the NaN-only group, where the answer is simply n > 1.

`order_farthest_first` then passes the flag through, and `FaceProjection::run` stores it so that a caller can substitute NumPy's argsort. Since the drawing key equates +0.0 and -0.0, and NaNs map to 0, those cases count as ties. The tests should cover each kind of equal pair at random positions, and show that one NaN among numbers and values an ulp apart are not ties. They should run at sizes that reach every path, on 1 and 3 threads. They should also check that all-NaN input reports a tie exactly when n > 1.